The tests switch internal fault-injection and tuning behaviour on through ad-hoc setters scattered across modules: a node allocation limit in the stream code, a fail-nth allocator in imgproc, an ISA cap for the lens remap, open-step failures and the close-wait step in the device code. Each test has to reset the setting by hand afterwards. If an assertion fails or a test returns early, the setting leaks into later tests. We want these test-only knobs in one place. Setting one should undo itself when its scope ends, so tests cannot leave global state behind.

Today the stream parser test calls torvi::stream::set_node_alloc_limit(1000) before feeding the big and tail streams. It then calls set_node_alloc_limit(SIZE_MAX) to restore it. The limit lives in an atomic g_alloc_limit inside the frame-list code, and make_node reads it. If anything throws between the two calls, the limit stays at 1000 for every later test. Other tests repeat the same set-and-reset pattern with imgproc_alloc::fail_nth and lens::cap_remap_isa.

The other test files show the replacement: a hooks module in core/test_hooks.h, which keeps each knob behind an enum Knob. It offers get/set and a ScopedKnob that restores the prior value. make_node now reads hooks::get(Knob::kStreamNodeAllocLimit) instead of the local atomic, and the setter goes away. In this test I wrap the limit in a ScopedKnob inside a block around the console_of capture. The log is declared before the block, so the later EXPECT_NE on the malloc-failed message still sees it, while the limit is already lifted for the rest of the test. I also include core/test_hooks.h. A hooks::set/reset pair would reproduce the old leak, so the scoped form is the point.

Two smaller edits ride along. The overlong-header test now builds its bad header from torvi::stream::WireHeader with start_of_frame instead of tt::HeaderFields with sof. That probably means the test generator's header type was unified with the parser's, and I should check that tt::gen_header accepts it. The bad-argument log text is now "bad argument" rather than "invalid argument" for kx_stream_feed_input and kx_stream_create, so the expectations must match the new wording in the library. The tests should pin that the out-of-memory line still names 5000 + kNodeHead bytes and that parsing recovers afterwards.